Each source file of the counterfactual search, the transition analysis, the minimiser and the feature report keeps its own private table of the attribute names, dictionary keys, column titles, small integers and keyword-name sets it uses. The same names ("pd", "loc", "values", "predict_proba", "Feature" and many more) are declared again in file after file. The copies can drift apart without anyone noticing, and every new step means extending yet another table. I want each name defined once and shared by every file. Every column title, key and value the code produces must stay exactly as it is today.

Right now the counterfactual search starts with an anonymous-namespace block of about forty Str constants, from k_pd and k_read_excel down to the column titles k_Feature through k_Absolute_Change. After them come four Constant integers (0, 2, 3, 100), the all-rows slice, and two KwNames sets for "columns" and "orient". The transition analysis, the minimiser and the feature report each carry a similar block, and many entries are the same: pd, DataFrame, loc, values, round, clf and the zero constant. The only reason for all this duplication is that each file grew its own table. No file has a need the others lack.

My plan is to have each of these files include one shared names header and reference its entries under three namespaces: id for interned strings, num for small integers and kw for keyword-name sets. So k_loc becomes id::loc and k_0 becomes num::n0. The "orient" set becomes kw::orient, and the "columns" set becomes kw::columns2. I'm not sure why it carries the 2 suffix. Before I use it, I need to check in the header that it really holds just "columns" and not some other pairing. Texts that aren't identifiers get a text_ prefix. "Predicted " becomes id::text_Predicted, "Test Point" becomes id::text_Test_Point, and the two long summary labels get their full wording as names.

I'm deliberately leaving a few constants local. The all-rows slice here, and the up-to-minus-2 slice and float NaN in the minimiser, are not names. Each is also used in only one place, so moving them would just make the shared header bigger. The other option would be to merge the per-file tables into one big table that every file declares extern. But separate namespaces keep it clear at each call site whether something is an attribute name, a number or a keyword set. That is why I prefer them.

While I'm touching every step line, I'll also make each STEP marker end with its own semicolon, so it reads as a statement. This only works if the STEP macro definition changes to match, and that definition lives somewhere else, so I need to check it there. The tricky spots are where STEP comes right before an if or a block: the percentage-change branch, the plot flag and the two braced row builders. Each of those also has to compile and behave the same once the separator is there.

The biggest risk is a text changing by a single character. "Predicted ", "Probability " and "Predicted Probability " all need their trailing space. The change-table headings and the summary keys have to match what callers already read. I also have to think about initialization order. The shared constants now live in another translation unit but are used from several. If Str or Constant built its object eagerly at static-init time, a use before construction could break. I think both are lazy or interned on first use, but I need to confirm that in the header.

Tests should lock in the exact outputs. That means the summary keys and both probability values rounded to 3. It means the change table's five column titles in order, the "Predicted <outcome>" and "Probability <class>" columns added to the test copy, and NaN for percentage change when the test value is 0. The transition analysis and feature report outputs should also match their current text byte for byte.